When a VM list is requested with the network list in its detail mask but in the summary form that a VRM returns by default, the NICs come back with addresses only. They have no port group, so they cannot be tied to a distributed switch or named. Each listed VM's NICs should carry their port group and switch regardless of which other detail flags the caller sets.

In `_FillVMInfoDetails`, when `VM_PROP_VM_NW_LIST` is set, the code only calls `NameNicSwitches` on `vm.nics` against the networks read once per list. That works when the list entry already holds full NIC records, as it does in the full-detail listing. The summary listing gives each NIC its addresses but no `portGroupUrn`, so nothing matches and the switch stays empty. My fix is to read the VM once by its own link whenever any NIC lacks a port group, and take its NICs. The read goes through a new query method on `CFusionComputeQueries` that reuses `GetObjectFromOwnLink`, the same way snapshots and disks are read.

The read must go into a fresh `SVMInfoLib` that carries only `uri` and `urn`, because the read appends to lists. Reading straight into `vm` would double the NICs and could disturb the fields already filled. If every NIC already has a port group, which includes the case of a VM with no NICs at all, I skip the request. That keeps the full-detail path at zero extra GETs. A failed read leaves the NICs as the list gave them, which matches the other best-effort detail reads. The switches are still named afterwards from the single network read. The test should loop over the full and summary masks and check these things: one dvswitchs GET per list, one GET per VM URI only in the summary case and only for VMs with NICs, and every NIC ending up with a port group, a matching switch URN and name, and a MAC.